When a tool connects to the instrument, the startup handshake can take many seconds and say nothing until it finishes, so users cannot tell a slow handshake from a hang. When the handshake runs longer than a second, it should report once a second what it is waiting for. Both the command-line tool and the MATLAB startup should show this.

Today InitKivoCache takes no arguments and runs the whole handshake silently. Its waits poll in loops: WaitFor sleeps kPoll between checks until the condition holds or the budget runs out, and WaitForProperties works the same way. So the only sign of progress a user gets is the final result. The measurement code is getting a shared progress callback type with a clock that decides when a report is due, and I want the handshake to use the same one. I will give InitKivoCache an optional progress callback that defaults to none, so existing callers keep compiling and stay silent. The report runs on the calling thread, which matches how the callers print.

Inside, one clock covers every phase. Each phase says what it is waiting for: the link, the module list with a count, or the properties with complete modules out of the total. The complete count must not go below zero when the bad-module count exceeds the module list. WaitFor gains a tick that runs between polls. The kivostat caller should print to stderr, because stdout may carry JSON, and the MATLAB startup should pass its console reporter. A test should check that a handshake finishing within a second reports nothing and that later reports come no more often than the clock allows.